Many tests that check how a call fails repeat the same hand-written try/catch: run the call, report a failure if it returns normally, then inspect the caught Error. Each copy has its own failure message, and a couple of files keep private helpers that do the same thing and return a dummy error when nothing is thrown. The font file tests should state expected failures directly, in one shared form used across the test suite, so these tests are shorter and a missing error is reported the same way everywhere.

In the font file tests, OpeningFailuresNameThePath and ReadErrorsCarryPathAndLine each wrap readFontFile in try, call ADD_FAILURE with a hand-written message if it returns, and put the real checks inside the catch of const Error. The same pattern appears in the field reader, hex output, byte conversion and font value tests. The hex record tests and the font value tests also carry their own local helpers, errorOf and readError, that catch and return, or invent an ErrorCode{} or a DeviceIOError when nothing is thrown. I want one shared helper in support/ErrorOf.h, test::errorOf, that takes a callable, runs it and returns the Error it throws. Each test then gets a const Error and checks it at the top level.

I am choosing a callable-taking function that returns the Error over a macro or a gtest death-style assertion. Callers can then keep using e.code(), e.place().path and e.what() with no change, and the local helpers become one-line forwards. The cost is the per-case failure text such as "a two-value file loaded". The shared helper has to report the missing throw itself and still hand back some Error so the expectations that follow can run. Its exact wording still needs a look.

In the font file tests, the lambda captures by reference, so c.path and the folder paths work unchanged. The pipe cleanup after the loop is unaffected. The expected codes and the exact message "Input past end of file: …, line 2 (found 2 of 4352 values)" stay as they are. The include goes next to the other headers.